The test helper that drives a window manager on the test's X server can switch desktops, but it cannot move a window to another desktop the way a pager does. Nor can it report the user's desktop numbered the way switchToDesktop counts. With i3 the raw desktop index is meaningless, because i3's workspaces come and go. Tests need both abilities so they can check windows that live on a desktop other than the user's.

Today switchToDesktop handles i3 by running i3-msg "workspace number N" and then waiting on _NET_DESKTOP_NAMES to find where that name sits in the list. For every other manager it builds a _NET_CURRENT_DESKTOP client message inline and sends it to the root window. The static currentDesktop only reads _NET_CURRENT_DESKTOP, which under i3 is a position among the workspaces that exist right now, not the number switchToDesktop was given. I'll declare two members in the header, which now includes xcb/xcb.h for xcb_window_t: sendToDesktop(window, index) and a const userDesktop(). A static member isn't enough because userDesktop depends on which manager is running.

In the source file I'll pull the client-message sending and the i3-msg call out into helpers. That way switching desktops and sending a window to one share the same code. userDesktop maps the current desktop's name back to number minus one, and returns 0xFFFFFFFE when the name isn't a positive number. Sending a window under i3 goes through an i3 command instead of a client message. A test should check that after sendToDesktop, the window reports the target desktop while userDesktop stays where it was.